The map iteration-order test never places a key in the last bucket of the hash table. An iterator that stopped one bucket short, or mishandled the final bucket, would still pass. I want the test to prove that a key hashing to the last bucket is visited, and visited last, so the classic bucket-then-chain order is pinned end to end.

Today IteratesInTheClassicHashOrder inserts 0, 16, 272, 1, 300, -1 and 4800. Going by the comment, these land in buckets 0, 1, 11 and 15. The expected sequences check that buckets are walked in ascending order, newest entry first within a bucket. They also check that SetAt on an existing key keeps its position and that a key removed and re-added becomes the head of its bucket. Nothing exercises the highest bucket, which per the new comment is 16. An off-by-one at the upper end of the bucket loop is the most likely slip in this code, and it would go undetected.

I am adding 256, which hashes to 16, and inserting it first. If it still comes out last, that proves the order is set by bucket rather than by insertion order. It also proves the walk reaches the final bucket. It is alone in that bucket, so the chain order is not affected. I append 256 to all three expected vectors, because the SetAt and remove/re-add steps only touch bucket 0 and should leave its position unchanged. I update the comment to explain where 256 lands. The hashing itself is not touched.